When a saturation pulse drives the camera to the top of its range, nothing notices. Both frames of each high/low pair are clipped at full scale, so their difference, Fm', stays low. The existing check of Fm' therefore raises no warning, while Fm and Fv/Fm silently come out wrong. I want the capture to find, in the pulse frames it actually combines, the pixels that sit at the top of the camera's range. It should mark them and count them, so that a saturated pulse can be reported to the user and the measurement can be judged, rather than being trusted blindly.

Today `snapSp` optionally repairs a lost pulse frame. When `Anz_SPframes` is positive, it then calls `combinePulseFrames` to build `FsFrame` from the pulse frames. The only saturation signal afterwards is `SatWarning`, which comes from looking at the combined result. That is the flaw. A pixel that is clipped in both the high and the low frame of a pair gives a small difference, so Fm' looks harmless exactly when it is wrong. The information is only in the raw frames, and once they are combined it is gone. So the check has to run on the frames, inside `snapSp`, while the slots are still locked.

I will add two free functions next to `combinePulseFrames`. The first, `pulseSaturationLevel`, turns the camera's frame full scale into a threshold: 255/256 of full scale plus one, which gives 4080 for 12-bit frames and 1020 for a full scale of 1023. I use a margin rather than exactly full scale because pixels at the top often read slightly below the maximum. The second, `markSaturatedPulsePixels`, walks the same pairs the combination reads through `pulsePairs(count, extraOffset)`. It skips any pair with a missing frame, because the combination cannot use that pair either. It clears the whole marks frame over `pulsePixels()`, then sets a mark to 1 for every pixel at or above the level in any frame that is read. Each pixel counts once no matter how many frames hit it, and the function returns the number marked. Reusing `pulsePairs` keeps "the frames read" identical to what the combination uses, instead of guessing slot numbers a second time.

In `snapSp` I reset `SpSatCount` to zero on every capture. When there are pulse frames, I allocate `SpSatFrame` if it is missing and fill it. When there are none, which is the case for the early pulses of an e-SP mean, I drop the frame, so a stale map from an earlier pulse cannot be mistaken for this one. The camera class needs the two new members. The record path probably has to read them and warn when the marks cover enough of an AOI, while still making the record; that side needs its own look.

The edge cases are these:
- A value exactly at the level counts, and one just below does not.
- A pixel clipped in both frames of a pair counts once.
- A frame the combination does not read is ignored, such as slot 7 with four frames, which does count once ten frames are read.
- A pair with a null frame is skipped.
- Marks left over from earlier use of the buffer are cleared.

For tests, I want the level pinned for both full scales. I want a unit test over a frame set that covers each of the edge cases above and then drops frame 6. In `SnapSpTest`, I want a case where frames 5 and 6 hold 1023 in their first 5000 pixels. There, `FsFrame` stays 0, `SatWarning` stays false, `SpSatCount` is 5000, and the map ends exactly at pixel 4999. A following capture with no pulse frames must report zero.